The two-span interior reaction check in the wall form runs on its own private copy of the three-moment formula, and that copy handles a different load on each span. The shared core helper only takes one uniform load. Unequal span loads should be supported in the core so there is one formula, pinned by a test.

Right now the shared ReaccionInteriorDosVanos takes a single q and returns MB, R1 and R2. FrmMuros keeps an anonymous ReaccionDosVanos(w1, w2, L1, L2) that applies the same three-moment statics with w1 on L1 and w2 on L2. It needs that form because the self-check leaves the use load off one span (kUsoVano1/kUsoVano2). I plan to add an overload that takes w1 and w2 in core and have the q version forward to it with q, q. That way the L1>0, L2>0 guard and the MB/R1/R2 split live in one place. I'll delete the form's copy and call the overload's .R() in both bounds. The upper-floor term can use the uniform overload directly.

The test should use unequal loads so that w1 and w2 cannot be swapped silently. With 2 on 4 and 1 on 4, M_B = (128+64)/64 = 3. That gives R1 = 4 + 3/4 = 4.75 and R2 = 2 + 3/4 = 2.75. The existing uniform cases already cover forwarding and the zero-span return.